Every time a list marker such as "1.1." is drawn, the whole list's numbering is recomputed from scratch, so long numbered lists get slow to lay out. Numbering should be recomputed only when the list has actually changed, for example when a paragraph's level changes or text inside the list is edited. Markers must still come out right after such changes.

Right now ListEntryMarker calls RebuildListCache unconditionally before it counts up the levels, so each marker walks every paragraph of its list. Drawing a list of n entries therefore costs about n². InvalListCache already runs on edits: it sets the cached entries in the range to kGMNone and invalidates the list's text. What is missing is a cheap, list-wide signal that the cache is stale. I'll keep a renumber bit in the word of the list's begin knot entry, found by scanning the knots at the list's cp for kKnotList with kKinkBegin. InvalListCache sets that bit and RebuildListCache clears it. Probing every cache entry for kGMNone would be the obvious alternative, but it costs per-entry work on every draw.

ListEntryMarker then rebuilds only in four cases: the list is marked, it has no cached entries yet, this paragraph has no entry, or its entry was reset by an edit the mark missed. In InvalListCache I'll remember the range of the list I just marked, so later cache entries from the same list skip FetchList. The test should pin down several things: after the markers are computed the list is unmarked; restyling the third paragraph to level 0 marks it, and I expect that goes through the invalidation path, but that still needs a check. The numbering must then read 1., 1.1., 2., 3., 3.1., drawing must clear the mark, and inserting text inside the list must mark it again.